A hang-up that comes while a PPP dial is still under way fails the dial with "Connection canceled by user. 89 - Operation canceled". That reads like the user's own Stop, with a leftover errno. It should say plainly that Break (Force Disconnect) ended the dial. Sessions should also dial through one entry point only.

The PPP test helper `Dial` calls the session's `DUNDialUp` directly. That path only takes the link and hands off to the link layer, so a mid-dial `CLinkOwner::HangUpNow()` comes back as whatever the layer threw: the cancel text with errno 89. The sibling `IPDialUp` and the wrapper `DialUp` split the work, and only `DialUp` recognised a Break, by comparing a break counter. I am folding both paths into `DialUp`. It takes the link, records the dial with the owner, and on failure asks `owner.Dialled(this, false)` whether Break ended it. A dial Break cut short then throws "ERROR: The dial was ended: Break (Force Disconnect) was pressed.", while a session's own Stop keeps its own text.

So the PPP test has to dial through `DialUp`, since the per-method entry points go away. The hang-up test should expect the new Break text. It should still check that no pppd outlives the hang-up and that the dialled link is down. The link-layer test for `ForceDown` expects the same wording too. I probably also need to check that `HangUpNow` is counted as a Break in the same way.